The C++ sources, both the main window code and the tests, follow no single formatting style. Some short functions sit on one line and others are expanded. Braced initializer lists are written sometimes with inner spaces and sometimes without. Long tooltip strings and message calls run well past a sensible line width, and continuation indents vary. The code, and the test files changed alongside it, should be brought to one consistent, tool-enforceable layout so that future changes produce clean, reviewable diffs. Behaviour, strings and layout values must stay exactly as they are.

Right now this file mixes styles. `ordner()` is a one-line function body. `spaltenkoepfe_setzen` writes its `titel` and `links` arrays with spaces inside the braces. The `dialoge_->meldung` calls in `befunde_laden` hang their `.arg(...)` continuation at a deep, hand-chosen indent. A few tooltip calls, such as `cmdAufAb->setToolTip` and `regio[i]->setToolTip`, and the `setzeGeometrie` call for `erg_befund[i]`, run longer than the rest of the file. None of this is a bug. It does mean every edit risks reflow noise, and reviewers can't tell formatting churn from real changes.

The need is mechanical consistency, so I want the layout to come out of a formatter, not from hand edits. The target conventions are clear from what the code should look like afterwards. Function bodies always go on their own lines, even for trivial accessors like `ordner()`. Braced lists have no inner padding, and multi-row initializers get their columns aligned. Continuations either align with the open bracket or use a four-space indent relative to the expression they continue. Lines break at roughly a 100-column limit, with arguments wrapped onto the next line where they don't fit. The same rules apply to the other sources being touched. That includes `Main::setDialoge`, `setzeTop` and `setzeLeft`, the `druckerFabrik_` lambda, the `schrift` font family list, and the test tables built with `QTest::newRow` and `QMap` initializers. Doing them all in one pass is better than letting each file drift on its own.

Hand-tuning each spot would be the alternative. It would fix the visible cases but not stop new inconsistencies, so running one formatter over the tree is the better fit. I also prefer accepting the tool's output as it stands, even where it looks slightly odd. One example is the `.arg(...)` now indented under a `QStringLiteral` that opens on its own line. Another is the test data rows broken before their last `<<`. Fighting the formatter with local exceptions would defeat the purpose.

The risky parts are string literals, because a formatter may split or join them. The German messages built from adjacent literals, for the missing `befDatei`, the ignored catalogue lines and the missing `hilfeDatei`, must keep their exact text and `%1`/`%2`/`%3` placeholders. The tooltip "verschiebt Ansicht nach oben, wenn zu groß für den Bildschirm " has a trailing space that has to survive. In the test for `anmerkBleibtUnveraendert`, the byte array is written as "Regel \x84" followed by "eins…". That split is meaningful: "e" is a hex digit, so joining the two would change the escape. Moving the second literal to its own line is harmless, but merging them would not be. I'll check that the formatter only reflows this and never concatenates it.

Numeric values must not move either. That covers the `links` offsets 200 through 9000, the 3700 top for the headers, the 5300 and 220 geometry for `erg_befund`, and the `zeile_y` arguments. Aligning the `titel` array into columns only adds whitespace between elements and leaves their order alone, but I'll still read it to confirm index order, because `lblhead[i]` depends on it.

No new test is needed, since nothing observable changes. The existing window tests are the check. `spaltenkoepfe` compares captions and positions, `hilfeFehlt` looks for "„hilfe.txt“" and "nicht gefunden" in the help text, `hilfeTextMitCrLf` checks the CR/LF conversion, and `texteWieEntworfen` pins the exact control texts, including the multi-blank `cmdAufAb` caption. All of them should pass unchanged after the reformat. A build plus a full test run is the verification I'd rely on.